When the panel answers a report request over a long span, say years of days, it first builds the whole range into a map of days and then formats each row with general number conversion, so long reports are slow and use extra memory. The report answer should be written straight from the stored rows, producing the same wire text but much faster.

Today DatabaseScatti::Giorni steps the prepared giorni_ statement over primo..ultimo and fills a QMap<QDate, Totali>. The report side then walks that map, turns each QDate back into "yyyy-MM-dd" and formats the amount with QByteArray::number at the shortest round-trip precision. For ten years that is thousands of map inserts plus date parsing and re-formatting of keys that were already stored as that exact text. I want a row-by-row entry point, PerOgniGiorno, that hands each row to a std::function together with the raw key as stored, so the encoder can copy the 10 bytes directly. Giorni becomes a thin wrapper that appends to the map at cend(), since rows arrive in day order, and existing callers keep working unchanged. Rapporto then returns the encoded bytes instead of DatiRapporto.

Separately, the panel's own open in ApriFile sets the busy timeout, disables the checkpoint on close, installs the WAL hook, sets the exclusive locking mode and creates the table for a new file. I am moving that into PreparaUsoEsclusivo so ApriFile reads more plainly, keeping the same order and the same error flow into TabellaValida.

Edge cases are an empty range, pending pulses before, between and after the stored days, and a key shorter than 10 bytes. A test should check that the streamed encoding is byte-identical to CodificaDati over RaccogliDatiRapporto, including that amounts round-trip to the same double.